When a settings click can't write the game's eaw.ini or the cheat-check byte, the panel still shows the new value. The checkboxes, resolution, extra squads and sync rate all keep it. A failed selection button leaves the selection changed and its key-control row pending, so a later unrelated change applies that row without the player asking. A failed cheatcheck click leaves the box ticked. What the panel shows should always match what the game has.

Separately, `kexctl ini edit FILE` refuses to work when the game has no eaw.ini yet. It should create one.

Today every simple handler sets its field in `settings_` first and then calls `SaveIfReady`, which calls `Inisave` when Ready. `Option8_Click` calls `Inisave` directly, which gives the same result because `Inisave` returns early when not Ready. `Inisave` rebuilds the game's eaw.ini, updates `disp_lab_` and `display_info_value_`, and clears `apply_kc_selection_`. It then writes the cheat-check byte. If anything throws, the field is already changed, so the control claims a state the file never got.

I can't just wrap the whole `Inisave` call and restore the field on any exception. Rebuilding eaw.ini and writing the cheat byte are separate steps. If the ini is written and only the byte write fails, the new setting really is in eaw.ini, and rolling the control back would create the mismatch I'm trying to remove. So I'll split `Inisave` into `RebuildGameIni` and `WriteGameCheatByte`. A small template `SetAndSave` then does the pattern in one place: exchange the new value in, return if not Ready, restore the old value only if the rebuild throws, then write the byte. This relies on the rebuild changing nothing when it fails, which the header should state. `T` is deduced from both arguments, so resolution, extra squads and sync rate need their index passed as `std::optional<int>` explicitly; those fields are probably optional. Before Ready, the value is still stored and nothing is written, as before.

The selection button needs a wider rollback. `Option13_Click` sets `option13_`, `label21_` and `cheat_check_value_`, then calls `Command15_Click`, which probably marks the row to apply. After that it sets `label40_` and saves. I'll snapshot those four members as a tuple and restore them if anything in that tail throws. I'll also clear `apply_kc_selection_`: a pending apply that survives a failure would get applied by whatever save happens next. Whether `Command15_Click` has side effects beyond that flag needs a look.

`Check4_Click` is different because the box stands for the byte itself. It should restore `check4_` and `label40_` on any failure, including a byte write that fails after eaw.ini succeeded.

For the editor, kexctl's `ini edit` currently goes through `IniEdit_Click`. That reads the game's eaw.ini and throws FileError when the file is missing, so a game without one can never get one this way. Saving replaces the file anyway, so there is no need to read it first. I'll add a panel method that joins the lines with CR LF, makes the editor visible, sets Text14 and Check13, and calls `InSaver_Click`. kexctl then shrinks to a single call. The `InSaver_Click` documentation should say it creates eaw.ini when the game has none.

Tests should pin down the following:
- For every simple handler, with writes to eaw.ini denied, the click throws a FileError naming eaw.ini, the settings tuple is unchanged and the file's bytes are untouched.
- With eaw.ini writes denied, a selection click leaves `option13` empty, `label21` blank, `cheat_check_value` empty and `apply_kc_selection` false. A later successful selection still works.
- With flt.cdf writes denied, turning the cheatcheck on leaves `check4` false, `label40` at "00" and the byte at offset 38257 at zero.
- Putting a whole file in succeeds after the game's eaw.ini has been removed.